When I pick a source file, press Enter, then go back and pick a different source, the destination keeps the name that was proposed for the first file. The new file then gets written under the wrong name, and the mode stays whatever suited the first file. For example, I correct a.txt to b.txt.enx and still see a.txt's encrypt destination. A destination that the dialog proposed should follow a corrected source, with the mode and Run button updated. A destination I typed or browsed for myself must never be overwritten, whatever source comes next.

Right now MainDialog::ProposeDestination gives up as soon as destinationPath is non-empty. That protects a name the user entered, but it cannot tell that name apart from one the rule wrote itself. The first Enter in the source field fills the destination, so every later source correction hits the non-empty check. The stale destination, mode and Run label all stay.

I'll have the dialog remember its last proposal as a private pair: the source it was made for and the destination it produced. That pair gets set whenever a proposal is applied. A proposal then replaces the destination when the destination still equals the remembered one and the source differs from the remembered source. An empty destination still gets a proposal, and an empty source still gets none. I could instead track a "user edited the destination" flag from edit notifications. But text the dialog sets itself probably raises those notifications too, and the flag would need resetting in several places, so comparing values is simpler. One edge case remains: a user who types exactly the proposed name is treated as not having chosen one, so a later different source replaces that name with its own proposal. Re-entering the same source proposes nothing new. The header comment on ProposeDestination needs to describe the wider rule. Browsing for a source probably goes through ShowChosenSource and this same function, which I still need to check.

The test should go a.txt, then Enter, then a corrected b.txt.enx. It checks that the destination becomes dir/b.txt, the Run button reads "Decrypt", the decrypt radio is checked, and focus lands on the password. Next the user types mine.enx into the destination and picks c.txt. The destination must stay mine.enx, the Run label must be unchanged, and focus must move to the destination field.